On the hint window texture, the players' card prints its last line about 10 points above the box's lower edge, so the descenders of that line fall into the gold rim instead of on the cream parchment. The parchment should reach far enough down that the whole last line, descenders included, sits on parchment.

The hint window is drawn as a 96 by 80 box. First comes a dark gold outline and then the gold lit box. The parchment goes on top as a rounded rectangle from 9 to 86 across and 9 to 70 down, so it stops about 10 points short of the lower edge. That is right where the card's last line has the foot of its letters, and the descenders end up on gold. I would rather widen the parchment than move the text. The text position belongs to the card layout, which probably serves other boxes too. I keep the rim but slim it: the parchment becomes a rounded rectangle from 7 to 89 across and 7 to 73 down, with the corner radius nudged up to 8. It still sits inside the gold, so the existing test that keeps the rim inside the unstretched edges should still hold. I need to check that.

The test reads the generated hint_window.png and asserts that its height is 80. It then walks down column 48 from row 18 to row 72, eight rows above the bottom. Each pixel must have blue above 165. That separates the cream parchment from the gold rim, which is low in blue, even with the fractal noise shading. The test pins how far the parchment reaches without depending on the exact shade.